The "DIC<i>" value name for a numbered IME dictionary list entry is built in several places, each with its own copy of the code. Only one file has a helper for it, and that helper is private to that file. The naming should be defined once and used by every code path that reads, adds or removes list entries, so none of them can drift from the others.

Right now TakeBackFromList names each of its own slots twice, once in the scan loop and once before deleting. Both times it builds a Text<16> holding "DIC" and then appends the decimal index. AddToImeDictionaryList does the same, and its chosen buffer is also a bare Text<16>. Another file already has a SlotName typedef and a NameSlot helper, but both sit in that file only, used by ReadSlot. If the prefix or buffer size ever changed, several copies would need the same edit.

I'm moving the SlotName typedef and the NameSlot declaration into the shared header, with a comment that names the "DIC<i>" form. The definition goes in this file, just after the anonymous namespace, so it has external linkage. The private copy in the other file has to go, or it would clash with the shared one. NameSlot clears the slot before appending, so reusing a buffer is fine. The generated names should come out exactly as they do now. A test should check that NameSlot gives "DIC0" and the highest index below the slot count, and that removal deletes or keeps the same values as before.